The "configuration in effect" bit of the wave-configuration flags is redefined as a private copy in several console sources. The Windows 9x platform check is written two ways, once against a local constant of 1. Each should have one definition so the copies cannot drift.

In the session code, ApplySessionWaveConfig tests current.Flags against a file-local WaveConfigInEffect of 0x1 to decide whether the stored configuration is already in effect. The card-restart code and the wave-config dialog each define the same constant again. The simulator's GetWaveConfig writes a bare 1u. Nothing ties these to the record layout. The platform check has the same problem: some places compare dwPlatformId with VER_PLATFORM_WIN32_WINDOWS and others with a local PlatformWindows9x. I'll define the flag once beside WaveConfigRecord and its offset asserts in the shared header, with a matching definition on the simulator side. Then each file drops its local copy and uses that name, and the simulator sets the flag by name.

The bit value stays 0x1, so the behaviour should not change. For the platform check I'll use the system constant everywhere rather than keep a local alias. The test to extend is the table that checks shared constants on both sides (the BOTH entries). Adding this flag there pins it so the console and simulator values cannot differ.